The C++ sources across the server, client and test code do not follow one consistent formatting style. Comment spacing, line wrapping, access-specifier indentation and using-declaration order vary from file to file. I want the whole tree formatted uniformly so style noise stops appearing in reviews.

In this test-client helper file, init_request is written as a three-line body, although its whole definition fits within the line length the rest of the code uses. The closing namespace comment has a single space before the slashes. Other files differ in the same ways. Trailing comments are padded to varying widths, short if/else chains are kept on one line, some calls are wrapped that would fit on one line, and the access specifiers and template headers are laid out differently in different places. The cause is that no formatter has been applied consistently.

I prefer running the project's formatter over the whole tree to fixing these by hand, because a tool stays consistent and can be run again. In this file, that means putting init_request on one line and writing the namespace-closing comment with two spaces. Behaviour must not change. The test is that everything still compiles and the existing tests pass unchanged. A second run of the formatter should then produce no further edits.